When a plain text edit is bound to a numeric field and the browser sends back the value it already shows, written in a different form (for example "12.500" for a price of 12.5), the dataset still goes into editing as though the user had changed something. Only a real change to the number should do that.

Today TUnimDBEdit::ApplyValue treats a numeric field in a simple way. A blank string stores a null, a string that parses as a dot number is stored as that double, and anything else fails with "not a number". The store happens whether or not the value differs from what the field already holds. Any round trip of the shown text therefore counts as an edit. The same happens when the text is padded differently, and when a blank comes back for a field that is already null. The test that sends the same values to every bound control expects the dataset to stay in browse state, but for the price it only covers the number edit, which probably already compares values.

The fix is to compare before storing. If the text is blank and the field is null, I accept it as no change. If the parsed double equals AsFloat on a non-null field, I also accept it. Otherwise I store as before. Comparing parsed doubles is better than comparing strings, because formatting varies. In the test I bind a plain edit, edPriceTxt, to PRICE. I include "12.500" in the unchanged payload, so the test pins down that the dataset stays browsing.